Saving files works differently depending on where it happens. The CSV export, the report, the report's chart bitmap and the doctor's PDF each write files their own way. A failed save can damage an existing file or report errors inconsistently. Every save should behave the same way: the file is written in one piece, an old file of that name stays intact when the write fails, and the error message gives the path and the system's reason.

Today the diary export calls writeExport, a function of its own that promises an old file survives a failed write. The report goes through QSaveFile with a message of its own, and saveDoctorPdf does the same with yet another message. Chart::saveBitmap hands the path straight to QImage::save, so a failure there can probably leave a half-written bitmap behind. DataFiles' createFile carries its own write loop that handles partial writes, EINTR and fsync. I want one whole-file writer in the platform layer with an optional message prefix, and every save should call it, ExportCsvClick included. The bitmap and the PDF get built in a QBuffer first, and the bytes are then written in one step. That way, a failure in encoding the image gets a message of its own. createFile's loop moves into a shared writeAndSync helper.

writeExport goes away, along with its declaration, and its test goes with it. The new module needs the same test: a size limit below the data size must leave the old content and no temporary file behind, and a missing folder must give a "Не удалось записать файл «" message.